Today the download screen's cell pages record each finished phone through a process-wide recorder. The Station page either reads whatever recorder it was constructed with or falls back to the default file. Nothing ties the two to the same store, and nothing lets the application, or a test, choose which store the main window writes to and shows. The main window should be lent one station recorder. Every finished phone should go to that recorder, and the Station page should show its rows and refresh as each run is stored. A window lent no recorder should keep no rows.

Right now ClientArea::Create takes only the frame and the DownloadController. Wire gets the cells window and the message logger dialog, connects the cells' signals, and hands the logger model a log function. The model's WriteRecords then calls StationRecorder::recordCell statically, so every cell page writes into one global recorder. The Station page is never wired at all. It picks its recorder at construction, or reads the default file, so the rows it shows and the rows the cell pages write need not match.

I want a single StationRecorder pointer, not owned, to travel from StationWindows through CMainFrame into ClientArea::Create and then into Wire. Wire should take the whole CDownloadSettingsView instead of just the logger dialog, because it has to reach two pages: the message logger page's model, through setRecorder, and the station page, through SetRecorder. I'm making CStationDlg take the recorder through a setter rather than its constructor. Wire runs after the settings view has built its pages, so a setter fits. Keeping the recorder static would have been easier, but then a test can't give the frame its own file, and the page and the writer could still drift apart.

A null recorder has to work. ScreenPanes wires with nullptr, and in that case WriteRecords skips recording entirely instead of touching a global. Its return value still depends only on the dump, the folder and the record switch. The header comments need rewording, and the ClientArea header swaps its forward declarations. The test should open the frame with a temporary recorder and write records for one cell. It should then check that runRecorded fires exactly once, that the station page emits refreshed, and that its units label reads "Units today: 1".